The money-formatting checks sit in their own data-driven test with separate columns, a private split on spaces, and an "x" placeholder that skips the dialog amount for the largest value. So the 1e20 case never checks what the dialog shows, and these cases read differently from the one-line rule table that covers everything else in the suite. I want the same money cases, with the same expectations and comments, written as ordinary rule lines. Every case, including 1e20, should check all four renderings: written amount, figure, dollars and dialog amount.

Right now money_data feeds a double and a space-separated string into money(). That test splits the string and checks four things. FormatFigure must equal the first token plus a trailing space, FormatDollars must equal the second, and FormatDialogAmount must equal the third unless the third is "x". Last, FormatAmount of ParseAmount of FormatAmount(value) must read back as the first token. Every other rule in the file goes through Apply and the R table as "verb;argument" with one expected string. Money is the one exception, and its "x" escape leaves a gap: the 1e20 row never exercises FormatDialogAmount.

I'm giving Apply a "money" verb so these cases become plain R lines. It returns one string: the round-tripped written amount, then FormatDollars, then FormatDialogAmount, separated by single spaces. That matches the old column order, so the expectations carry over almost unchanged. For 1e20 I write out the grouped dialog form in full instead of "x". It is the same text as the written amount, and the new verb will hold that case to it.

The figure check needs a place in a single string. FormatFigure is expected to equal the written amount plus a trailing space, so I compare the two inside Apply. When they differ, I add a "?" right after the written token. The line then fails against its expectation and the "?" points at the figure, without a fifth column.

The rule table is text, which makes the "sum of a half cent" row awkward. Its whole point is the double that 0.03 + 0.005 produces, which sits just under 0.035. Writing 0.035 as a literal would give a different double and test a different rounding. So the argument splits on '+' and the parts are added up with toDouble. Every other case has one part, and forms like "1e20" and "-0.001" still parse through toDouble. One caveat: a part toDouble can't read counts as 0 without complaint. That's acceptable for a table I write by hand, but I should keep the arguments well-formed. The round trip dereferences ParseAmount's result, which assumes FormatAmount always writes something ParseAmount accepts. The old test made the same assumption, and these values satisfy it.

The rows to keep are the ones already there. Grouping at 1234.5. Zero written as ".00" in the amount and "$.00" in dollars, but "0.00" in the dialog. 99.999 rounding up to a whole number. A negative with the sign ahead of the dollar sign. -0.001 collapsing to an unsigned zero. Half cents typed as 1.005 and 0.125 rounding away from zero. The summed 0.0349999... still rounding to .04. 999.995 carrying into the thousands group. 1e20, far beyond cents, staying exact in all three forms.

With those lines in the table, money_data and money go away. The comment about typed half cents moves along with its rows. Nothing else in the file has to change, since R and Apply already carry the other verbs the same way.